Each place that starts a network sub-operation (host lookup, connect, send, receive) builds the request struct field by field and pushes the frame by hand. The HTTP test fixture and the browser engine each define their own copy of the receive pusher. One shared way to push each operation is wanted, so the copies cannot drift apart.

In this test fixture, an anonymous-namespace PushReceive fills a ReceiveSomeRequest from a socket and span, then calls Async_PushFrame(ReceiveSome, ...). It returns whether a frame was pushed, and it goes to Chunk_SetReceiveStep. The browser's engine setup carries a near-identical PushReceive. The HTTP loader and the relay fetcher also build HostLookupRequest, ConnectHostRequest and SendAllRequest inline. Every copy repeats which fields must be set, so a new field would have to be added in up to three places.

I'll declare HostLookup_Push, ConnectHost_Push, SendAll_Push and ReceiveSome_Push next to the operations themselves. Each returns false when there is no running thread. The header comment notes that the pointers, and the viewed data, must stay valid until the caller resumes. ReceiveSome_Push matches the receive-step signature closely enough to be passed straight to Chunk_SetReceiveStep, so the local helpers go away. Its socket parameter is Socket rather than int, so I need to check that this still converts cleanly. The relay and loader call sites then shrink to one call each. Existing HTTP tests going through the fixture should still pass unchanged, which shows the receive path behaves the same.